The voice count and voice settings can change on the message thread while the audio thread renders. The concurrency test for this should match how the synth now does it: other threads leave requests for the audio thread. Its final voice-count check should hold only after those requests have been carried out.

The synth is moving to a model where the rendering thread owns the voices and the instrument's notes, takes no lock and never waits. setVoiceCount and stopAllNotes called from another thread no longer stop voices on the spot. They leave a request, and the next renderNextBlock carries it out before its first sample. The test's comment still says voices stop under the voice lock, which will be wrong, so I rewrite it to describe requests handled by the audio thread.

There is one edge case. After the audio thread joins, the message thread may have set the voice count last, and no block has run since. Its request is still pending, so activeVoices can exceed getVoiceCount. Before the EXPECT_LE I run one more processBlock with an empty MidiBuffer on a 2-channel, 256-sample buffer. That block carries out the outstanding request, so the test checks the settled state rather than a pending one.